When --fix cannot write one of its working copies of the script or an INCLUDEd file, it prints an error but carries on: the link is still attempted with stale or partial copies, and later rounds may run too. The run should stop at the first failed write and exit with status 1. The message should name the user's file and the work directory, not only an internal copy path the user never asked for.

In fixScript, each round writes every file's copy with writeText and forLink inside a plain for loop. On failure it prints "can't write" with copies[i], sets status to 1 and breaks. That break only leaves the inner loop, so the round goes on: commandFor builds the args and the link runs against copies that may be missing or stale. Later rounds can then overwrite status, so the failure may never reach the exit code. I'll find the first file whose copy fails to write with std::find_if, computing its index from the element's offset in files.data() so it matches copies. Then the break sits directly in the round loop and actually ends fixScript's retry. find_if also stops at the first failure, as the old loop meant to.

The new message names unwritten->path and work.string(), so the user sees which of their files was involved and where the copy was going. While here, I'll correct readFiles' comment, which says it returns false although it returns an int status. I'll also join the source lines of the "left to you" output statement into one line. A test should make a copy unwritable, for example by breaking the work directory. It should check that pakforge is not run, that the exit status is 1, and that the message names the original file. Code after the loop that reads status probably needs a look so that 1 is not mistaken for kNotFixed.